Several window test classes each carry their own private copies of the same small helpers: one opens and shows a window, one reads a line edit's text, one clicks a named button, and one clicks a list row or an entry found by its text. The copies have drifted. One clicks only QPushButton while another accepts any QAbstractButton, and one takes the box name as a QString while another takes a const char*. The list-entry helper is hard-wired to "ListBox1" in some places and takes the list name in others. I want one shared set of these actions that every window test uses, so they behave the same everywhere and new tests don't copy them again.

In the classification window test, the class holds a template `open<Window>()` that makes a window and shows it. It also has `text()` to read a QLineEdit by object name, `click()` to click a QAbstractButton, `clickRow()` to scroll to a list row and mouse-click its centre on the viewport, and `choose()` to find an exact-match entry in "ListBox1" and click that row. The remedy-searches test and the remedy-browsers test each have their own near-copies. In the browsers test, `click()` looks up a QPushButton. In the searches test, `text()` takes a QString and converts it to Latin-1, because GridNames builds names like "EdP%1". The searches test's `clickEntry()` already takes a list name. The browsers test's `choose()` does not. The helpers are the same idea written three times with small differences, and that is where drift creeps in.

My plan is to move these into a shared test header, WindowActions.h, in the `test` namespace next to the existing `Child` helper. It will hold `Opened<Window>()`, `BoxText`, `Press`, `ClickListRow` and `ClickListEntry`. I would rather not keep `choose()` and its hard-coded "ListBox1". Instead, every call site will name the list explicitly, as `ClickListEntry(window, "ListBox1", entry)`, which matches the searches test's more general form. I'm also not making the helpers members of a common base fixture class. Each fixture already derives from QObject with its own slots and setup, so free functions brought in with `using` declarations fit the way `Child` is already consumed.

A few signature details need care. `Press` should find a QAbstractButton, not a QPushButton. The classification test clicks spin-button arrows named "SpinButton1Up" and "SpinButton1Down", and those may not be push buttons. The wider base still covers the browsers test's buttons, assuming they are QPushButtons as its old lookup required. `BoxText` has to accept both string literals and the QString names GridNames builds, so it needs a QString-friendly overload or parameter type. `ClickListRow` must keep the guard that the row index is below the list's count. The entry lookup must keep its QVERIFY2 on an empty match, so a missing entry still fails the test with the entry named. Both must keep the scroll-to-item step before the mouse click. Without it, rows past the visible area of a long list would get a click outside the viewport.

There is one subtlety. QVERIFY2 inside a void helper only returns from the helper, not from the test. That was already true of the old member helpers, so nothing changes there. The caller keeps going after a failed lookup, but Qt Test has already recorded the failure.

The call sites change mechanically: `open<>` becomes `Opened<>`, `text` becomes `BoxText`, `click` becomes `Press`, `clickRow` becomes `ClickListRow`, and `choose`/`clickEntry` become `ClickListEntry`. Each test file gains the include and the `using test::...` lines for what it uses. The classification test also needs `ClickListRow`. The old member definitions go away entirely, so nothing shadows the shared names. `note()` and `colour()` in the browsers test are specific to that file and stay local.

On the production side, the TFoSintom2 window source has private copies of `AddList` and `ShowText` in its anonymous namespace. `ShowText` is being dropped in favour of a shared `ShowFieldText`, and `AddList` is dropped along with it. I will check that the shared version still sets the text from CP1252 and resets the cursor position to 0, because tests such as the padded "Malva   " comparisons depend on the exact text that was set.

There is no new behaviour to test. The existing suites are the check: every current comparison should pass unchanged through the shared helpers, including the spin-arrow paging steps, the sorted and unsorted row clicks, and the failure-path `Press("Button1")` under the read-only fault seam.